Listing the fields to convert and reading their converted state is slow on large user tables. Every probe reads its rows through a derived SELECT, even when a field covers the whole table, and PostgreSQL plans that far worse than a plain read of the table. Big projects also load every field of every data source at once. The state check should be fast and light on memory, and it must still give the same answers field by field.

Today StateProbeField carries ready-made row sources: rowSource is a SELECT over the table with its conditions, and probeTableStates gets a recRowSource for the whole table. The batched statesQuery wraps every EXISTS in "FROM (rowSource) VamorRows", even for a recovery column over all rows or a field with no condition. That derived table is the slow part. Because the struct only holds finished SQL text, the probe cannot choose a plainer form for these cases.

So I'll have the struct carry the raw pieces: the field's stored name fieldName next to fieldRef, recName next to recRef, and the condition ("" meaning all rows). The functions take tableRef in place of recRowSource. statesQuery then reads straight from tableRef when there is no condition and the column's case-folded name is in the table's column list it already reads. Otherwise it builds convertsql::rowSource(tableRef, condition) as a derived table, so a condition's text is read exactly as the single-field probe reads it. A column missing from the list keeps the derived form too, so the batched query and the single probe still give the same answer or the same failure. On PostgreSQL I'll emit a VALUES row instead of a SELECT, which the driver probably reads without opening a cursor.

The listing caller has to fill the new fields. I'll also make readFields take an idConn, so only one source's fields are held at a time. The test has to build fields the new way and pass the table as tableRef. It should still pin down that results read together match probeFieldState field by field, and that a failing field hides none of its neighbours.